On an X11 display, popup menus from TrackPopupMenu never appear on screen. They are tracked in-process only, so the user can't see them, and the X server's keys and clicks don't reach them. Menus should show at their place and respond to real keyboard and mouse input, including dismissal by clicking outside.

Right now each menu level already renders its items into its own bitmap through a memory DC, with owner-drawn items filled in by WM_DRAWITEM. But MenuWindowProc just calls DefWindowProc, and nothing sends that bitmap to the display. While the menu tracks, keys and clicks arrive only through the thread's queue. So on X11 the menu is invisible, and a click elsewhere on the screen never reaches it. I'll give the backend a way to put a window's pixels and a way to grab the pointer and keyboard. Each level shows its bitmap when it opens, again whenever the hot item changes, and again on WM_PAINT. The level stores itself in the window's user data so the paint handler can find it, and it clears that pointer in its destructor so a late paint doesn't reach a dead level.

TrackPopupMenu grabs input on the top level's window after opening, and releases the grab only if it actually got it, before the levels are destroyed. Without a display, or if the grab fails, tracking stays in-process as it is today. The header comment needs updating to describe the override-redirect windows and the grab. Tests should pin down that repainting the window shows the level's bitmap again, that the grab is released on both choose and dismiss, and that a click outside every level dismisses the menu.